The Win32 and POSIX serial port classes each carry their own copies of the same bookkeeping. They repeat remembering and reporting the flow-control settings, setting and querying the break state, keeping the configured receive and transmit queue sizes, filling the queue-status record, and working out how much of a write fits in the transmit queue. When these copies drift apart, the two platforms behave differently for what should be identical calls. I want this shared behaviour to live in one place in the common port base so both serial ports report and keep state the same way, with no change in what callers see.

Today both Win32SerialPort and PosixSerialPort store their own inputFlow_/outputFlow_, breakState_, receiveSize_ and transmitSize_ and handle them with nearly identical code. SetFlowControl ends by storing the two codes and returning 0, and GetFlowControl hands them back. SetBreak returns breakState_ for a negative state. Otherwise it sets or clears the break on the device, returns SetStatus(LINK_BREAK_FAILED) on failure, and keeps the state on success. The constructors and SetQueues truncate the sizes to 16 bits, and SetQueues skips a zero size. GetQueueStatus fills the same seven fields in both, adding the bytes still buffered in [inputNext_, inputEnd_) to the device's receive count. Write computes room as transmitSize_ minus the queued count, unsigned on purpose.

I'll move all of this into the protected part of CommPort. The members will be inputFlow_ and outputFlow_, both starting at kFlowNone, plus breakState_, receiveSize_ and transmitSize_. The helpers are KeepFlow, ReportFlow, ChangeBreak, KeepQueueSizes, TransmitRoom, FillQueueStatus and DumpQueues. Only the break operation itself differs per platform: SetCommBreak/ClearCommBreak on Windows, TIOCSBRK/TIOCCBRK ioctls on POSIX. So ChangeBreak takes a callable that gets the on/off flag and returns success. The base keeps the negative-query path and the error mapping. I prefer this to a pure virtual "set break line" hook because it is inline, and each port's lambda shows its device call right where SetBreak is. The hold flags also differ per platform: Windows derives them from COMSTAT, while termios gives nothing and passes 0. For that reason FillQueueStatus takes them as a parameter and does not compute them. I'm also declaring Refill, BufferedByte, TakeBuffered, DropInput, DropOutput and PurgeByDropping in the base, so the buffered-input and purge paths can be shared next.

Edge cases I need to keep. KeepQueueSizes must still treat 0 as "leave unchanged". The constructors used to assign unconditionally, so a zero size there now leaves the member at its initial 0, which comes out the same. TransmitRoom must stay unsigned, so that a queue fuller than transmitSize_ wraps around and offers the whole length. The receive count has to keep including the bytes already buffered in the port. The derived classes must drop their own copies of these members, or the base ones get shadowed. That needs checking in both headers.

Tests should pin down a few things. A negative SetBreak returns the stored state without touching the device. A failed device call returns LINK_BREAK_FAILED and leaves the state alone. GetFlowControl returns kFlowNone before any set and the last set codes after one. SetQueues with zero keeps the previous sizes. A queue status counts the buffered bytes, and a transmit queue above the configured size still lets the full write through.